Today the app can leave people stuck or make them lose work. When a merge, rebase, cherry-pick or revert stops on conflicts, there is nothing in the app to settle it file by file, and no way to finish or abort the operation. There is also no way to throw away uncommitted changes and later get them back, and no way to take back or amend the last commit. Nor can the last branch-moving action be put back. Users want to finish or back out of any of these without a terminal, and without fear of losing anything.

The app state today runs actions like pull and commit through runAction, and push through runHeld. Once one of them succeeds, nothing about where the repository stood before is kept. Branch deletion already remembers deleted branches in m_deletedBranches, but only as a history entry. There is no single notion of "the last action, reversible until the next one". Nothing in the public interface deals with conflicts of an unfinished operation, discarding changes, or the last commit. So the header needs a set of coroutine entry points that the app wires to the panels and shortcuts. For conflicts these are keepConflictSide, openInEditor, markResolved and resolveInView, plus abortUnfinished and finishUnfinished. For changes they are discardChanges, showDiscarded and restoreLeftChanges, and for the last commit undoLastCommit and amendLastCommit. On top of those sits a general undo.

For undo I want one private record, UndoRecord, held in m_undo. It needs a kind, a Russian label to show ("коммит", "получение изменений"), the repository path, and the WorkState before and after. Two kinds need more. For put-aside work I store a savedRef. For a deleted branch I store the branch name and its hash. I could give each action its own undo routine, but a record of before/after states lets one undo() handle commit, pull, switch and similar cases alike.

Push is the awkward case. It should be remembered so the app can say it happened, but it must never be offered. That is why Kind::Push exists and why canUndo() rejects it. undoLabel() returns empty when there is nothing to offer.

The record has to be filled while the action runs, yet only offered once it ends well. So recordingUndo wraps a GitAction and writes into a shared slot. The slot is a shared_ptr to an optional, because the action and the caller outlive each other in coroutine code. If the state cannot be told (no commit yet, or conflicts), the slot stays empty. offerUndo then moves the slot into m_undo after success. Callers like pull and commit hold a QPointer and call offerUndo only if the object survives. Commit also skips it when the run was refused. Branch deletion resets m_undo when it starts, and sets a DeletedBranch record only once git agreed. The same has to hold elsewhere: any new action should clear the previous undo, so the offer lasts "until the next action". Each runAction site still needs a look to make sure of that.

Edge cases I should mind are these. A failed action must leave no undo record. An undo recorded in one repository must not apply after switching to another, which is why the record keeps the path. markResolved must ask first while conflict markers remain. Discarding with an empty list means every change. Tests should pin down several things. A successful commit or pull offers undo with the right label, and a failed or refused one does not. A push makes canUndo() false. Deleting a branch offers an undo that recreates it at the stored hash. Undoing returns the work tree to the recorded before state. Discarded changes can be brought back.